The LV2 client asks for a parameter's type (its unit and scale factor) for every value it sends or receives on the audio thread. Each time, that lookup allocates a string for the unit symbol. It should allocate nothing, so real-time audio processing never touches the heap.

Today `Lv2ParameterType` keeps `unitSymbol` as a `juce::String`. `of()` fills it with `juce::String::fromUTF8 (unit.symbol)` for every hosted parameter, so each call copies the unit text to the heap. The client calls `of()` for every value it converts with `toHost` and back on the audio thread. The copy serves no purpose there, because `unit.symbol` is already the catalogue's own text.

My fix is to hold a `const char*` that points straight at that text, defaulting to "" rather than null, and to mark `of()` `noexcept` so the promise is visible. I am not caching types per parameter, which would add state and sync work. This relies on the catalogue's symbols living as long as the plug-in, probably as literals, and I still need to check that, along with whether `getShownUnit` can throw. `unitTurtle()` compares strings, so it builds a `juce::String` from the pointer once; it runs only when the description is written, off the audio thread. Tests should check that `of()` gives the same symbol and factor for each unit as before, and that `unitTurtle()` still emits db, hz, pc and the custom %D unit.